The Mac settings save test checks the proposed file name against the same extension constant the code under test uses. A wrong extension would therefore still pass. The test should state the name each product must offer: "untitled.hlv" for Halvane and "untitled.glm" for Glimra.

The SaveWritesTheFileWithTypeAndCreator test records the Nav put-file request. It checks the type, creator and preference key against literal values, and the type already branches on kProductIsHalvane between "HLV " and "GLM ". The proposed name is the exception. It is built as "untitled." plus kSettingsExtension, so the test only repeats whatever the constant holds. If the constant were wrong for one product, for example if both products shared one extension, the test would still pass.

I will write the expected name out for each product, using the same kProductIsHalvane conditional the file-type check uses. That keeps the name and the type consistent with each other. Comparing a std::string to a const char* from the ternary works with EXPECT_EQ. The test should pin both the "untitled." stem and the three-letter extension for each product build. Whether other tests compare against kSettingsExtension the same way still needs a look.